The time entry in "Poloha Slunce" drops the fraction of a second. A FITS picture's time, such as 0:00:27.9, and the instant its header records both carry milliseconds, so such a time cannot be typed in or shown faithfully. The field should read a fraction after a comma or a point, down to milliseconds. It should show it with a decimal comma, keep it when the arrow keys step the seconds, and refuse finer fractions or a fraction with no seconds. Separately, the sheet-set dialog should offer exactly the zones the time entry offers, under the same names.

Today TimeEntry fills its own zone combo in fillZones. It offers UT first, then "Místní čas (…)" for the desktop's zone, then the places from placeZones, which are ids that contain a slash, do not start with "Etc/", and are not the desktop's own. The two special entries are keyed by the static members TimeEntry::universalTimeZone ("UT") and TimeEntry::desktopZone (an empty byte array). wallClockOf branches on those keys to pick UTC, the system zone or a named QTimeZone. The sheet-set dialog keeps its own list and currently shows plain ids such as "Europe/Prague" and "UTC". So the two windows disagree on both wording and content.

I want one list, built in one place. I'll move it into a zone_choices module with addZoneChoices for filling a combo and zoneOfKey for turning a key into a QTimeZone. The keys become desktopZoneKey and universalTimeKey. That lets wallClockOf collapse to one toTimeZone call. I could have left the constants on TimeEntry and had the dialog reach into the widget class for them. But a sheet-making dialog has no business depending on a time-entry widget just for zone names. This test file therefore has to switch to the new key names and include the new header. The sheet-dialog tests then expect "Místní čas (Europe/Prague)" and "UT (světový čas)". They also need a check that both combos hold the same texts and data item for item, with no "Etc/GMT+1", "CET", "UTC" or "Europe/Prague" beside the places.

The fraction is the other half. The typed-time parser probably accepts hours, minutes and optional seconds but nothing after the seconds. Formatting probably writes seconds only when they are non-zero and never a fraction. FITS times carry milliseconds, so a picture's instant passed through the entry comes back truncated. I'll accept a fraction after either a comma or a point, since the picture window shows a comma and headers write a point. I'll limit it to three digits because QTime holds milliseconds. Anything finer would be silently rounded, so it is better refused with the usual "Datum a čas pište jako …" message. A fraction straight after the minutes, as in "0:00,5", is ambiguous and gets the same message.

On output, the fraction is written with a decimal comma and without trailing zeros. So 900 ms shows as ",9" and 250 ms as ",25". The UT text beside the field follows the same rule, which means "seconds kept" now reads "22:59:59,5 UT" instead of dropping to the minute. The arrow keys must step the second while carrying the fraction along, so Up at the seconds of "1:00:59,5" gives "1:01:00,5". A whole-second time still collapses as before, so "1:00:59" stepped up still shows "1:01".

Edge cases to pin down are these. Both separators are accepted. Three digits are the maximum. Four digits and a fraction without seconds are rejected with the format message. The round trip of setInstant followed by instant() keeps the milliseconds exactly. The desktop-clock note shows the fraction too, ending "1:00:00,25 SEČ." for a UT entry on a Prague desktop. Range limits and the existing forms must keep working unchanged.

So the tests here add the two accepted fraction rows and the two rejected ones to TypedTime. They add a KeepsAFractionOfASecond case covering display, round trip, typing with a point and the note. They add one arrow-key row for stepping a second that has a fraction. Elsewhere I still need to look at the sun-position dialog and its text helpers, since they use the UT text and the old constants.